Today an image font can only be built by handing it a picture loader and an error reporter, so every caller has to wire up image loading and error display itself. Application code should be able to open a font descriptor with just the application and a path. Glyph pictures should come out as ordinary display images, and any load error should go to the app's pop-up. When there is no app, as in tests, the error should go to standard error.

Right now ImageFont takes a path, a FontImageLoader and a FontErrorReporter. The loader may be empty, which means no pictures, and the reporter may be empty, which means no report. That is flexible, but it leaves the ordinary case to each caller. I'll add a constructor taking a ZestAppBase pointer and a path that delegates to the existing one. The loader goes through ImageLib::GetImage with the alpha picture requested and copies the pixels into a DDImage. I'm passing true for that second argument on the understanding that it requests the alpha picture, which still needs a look in ImageLib. A failed load returns null so the font sees a missing picture. The reporter captures the app pointer: it calls Popup when the app exists and otherwise prints to stderr. A null app is a real case because tests build fonts without an app. I'm keeping the explicit-loader constructor for callers that need custom loading rather than replacing it. The header needs a forward declaration of ZestAppBase. The <array> and <mutex> includes in this file look unneeded now and can go, and <cstdio> comes in.

Tests should load a two-layer fixture with a null app. They should check that both layers share one image, that the measured width includes kerning, and that the rendered line matches a stored golden PNG. They should also check that duplicated fonts drawn from several threads give the same pixels as the original.